The application delegate's URL callbacks, applicationHandleOpenURL and applicationOpenURL, hand over the address as plain text. Every delegate then has to take the string apart itself, for example to find the scheme. The delegate should get a parsed URL object instead. An address coming from another application that does not parse should never reach the delegate at all.

Today ApplicationDelegate::applicationHandleOpenURL and applicationOpenURL take a const std::string&. Application::receiveURL forwards raw text straight to the delegate, so handlers do string tricks like rfind("fb", 0) on the whole address. I want both delegate entries to take ns::Ref<ns::URL>. That means forward-declaring ns::URL in the delegate header and updating the default implementations. receiveURL will parse with ns::URL::withString and return false when there is no delegate or the text does not parse. That way delegates can assume a non-null URL.

Application should also accept a URL object on the outgoing side. I'll add openURL and canOpenURL overloads taking the URL that defer to the string versions via absoluteString, and a null Ref cannot be opened. The existing string overloads stay. Tests should cover three things: a parsed tel: URL is opened and logged, a null Ref returns false, and the delegate's scheme check goes through scheme().